Every audio event today bumps a shared atomic live counter when it is made and again when it is destroyed. Only tests read that counter, yet the audio thread pays for it on every event. Counting should cost nothing in normal runs, and the tests that prove each event is destroyed exactly once must still work.

Right now the CAudioEvent constructor always does a relaxed fetch_add on the static liveCount, and the destructor always does a fetch_sub. That gives the audio thread shared-counter traffic for bookkeeping that only tests use. I want counting off by default and switched on by a test when it needs it. A compile-time switch would split test builds from real builds. So I am using a static atomic flag, read once in the constructor. Each event also records whether it was counted, so the destructor decrements only when the constructor incremented. Without that record, turning the flag off while events are still alive would leave the count unbalanced.

The tests that read getLiveCount need a change: the event-list lifetime test and the two-thread hand-off test. Each turns counting on before taking its baseline and off at the end. The header comment on getLiveCount should now say it counts only events made while counting was on. The existing equality checks against the baseline still pin down that each event is destroyed exactly once. Any other caller of getLiveCount probably needs a look too.